The unit switch in ParseCount packs several case labels and their statements onto single lines. This does not match the project's usual formatting, so automatic formatting would rewrite it and produce noisy unrelated changes. The switch should follow standard layout, and parsing behaviour must stay exactly the same.

ParseCount takes a one-character suffix and maps upper- or lower-case K, M, G, T and P to multipliers from 1e3 up to 1e15. Any other suffix, and any suffix longer than one character (which switches on '\0'), falls to the default branch and returns the "malformed count representation" error. Each pair of labels, its assignment and its break currently sit on one line. That reads compactly, but it probably clashes with the formatter configuration, so the next formatting pass on this file would reflow it anyway.

I will put every case label on its own line and give the assignment and the break their own indented lines. A lookup table or a lowercase-then-switch would also be tidier, but either one changes structure in a pure formatting fix, so I am leaving the logic alone. The default branch stays as it is. This is a formatting-only change, so there is nothing new for a test to pin down. The existing tests for each suffix in both cases, for multi-character units and for unknown letters should pass unchanged.